The updater's quiet switches are not fully pinned down by end-to-end tests. A good silent update should finish with no window and no text at all on the launching program's output or error streams. Also, when -SILENT_IF_UPDATE_NOT_NEEDED is given and the device never answers the capability poll, the updater must not treat the device as up to date. It should show the window with the device-not-found screen and upload nothing.

Today the silent run with a good file checks the exit code, the flashed transcript and that zero frames were drawn. It never checks what the process prints. A stray message on stdout or stderr would break scripts that launch the updater quietly and expect silence. I will assert that both `program->Output()` and `program->Errors()` are empty after a good silent update. That makes silence part of the contract, not just the absence of a window.

The second gap is the case that is "not needed" only in appearance. With -SILENT_IF_UPDATE_NOT_NEEDED, a device described at `kFileVersion` would look current if versions were all that mattered. But with the "fault=no-poll-reply" fault it never answers the poll, so its state is unknown. Quitting silently would hide a missing or broken device from the user. The new test starts with that switch and a firmware file, waits for the window, and expects the "device-not-found" screen. It also checks that `UploadReports(Transcript())` is zero, so nothing is sent to an unresponsive device. If the updater currently exits quietly in this case, its decision logic probably needs adjusting too, and that is worth a look.